Two test classes each carry an identical private helper that evaluates a script on the host engine, logs any uncaught exception as "script failed: …" and clears it. The duplicated copies can drift apart. Both tests should share one implementation while keeping the same behaviour.

Today each test's runScript gets host.scriptEngine(), calls evaluate, and on hasUncaughtException emits a qWarning with the exception text, then calls clearExceptions before returning the result. The same body appears in at least two test files, probably more. I'll move the logic into a shared support header as a free function that takes the QScriptEngine pointer and the program. I'll include it next to the other support headers. Each class keeps a one-line member runScript forwarding to ::runScript. Keeping the member avoids touching every call site. The explicit global-scope qualifier is needed because an unqualified call inside a member of the same name would resolve back to the member.

The shared function must keep the exact behaviour. It evaluates, then warns with the same message format. Clearing the exception is the key part, because later evaluations must not see a stale exception. Other test files with the same copy should probably be switched too, but that still needs a look. No new test is required. The existing tests exercising scripts, including ones that expect failures, should pass unchanged.